Some lines in the vocab-book reading code run past the project's column limit and do not match the formatting used elsewhere. The `envelope` check and the `read` entry point should be laid out the way the formatter expects, with no change in behaviour, so the source stays uniform and diffs stay quiet.

In `Reader::envelope`, the guard that reads the version, writer and `updatedAt` date and returns `std::nullopt` on failure sits on one long line. In `read`, the choice between `reader.envelope` and `reader.entries` based on `Shape::envelope` is also a single overlong declaration. Both do the right thing, but neither fits the column limit. The project is probably applying one formatter style across many files, since the `k` prefix on constants and the wrapped parameter lists in neighbouring code point the same way. So this is a layout change only.

I am moving the `return std::nullopt` onto its own indented line under the `if`. I am also breaking the `unreadable` declaration after the `=`, with the ternary on a continuation line. No condition, branch order or return value changes. For example, `words.clear()` still runs when nothing could be read. The existing vocab-book tests should pass untouched, and no new test is needed.